The documentation needs an up-to-date picture of the schedule editor dialog, and today it has to be captured by hand and drifts as the UI changes. The editor's existing test already fills the dialog with realistic data, so that state should be captured as an image automatically whenever the test runs.

In testSaveNewSchedule the modal handler fills in the schedule editor. It checks the address and recipient list contents for Anna, Ben and Cleo, ticks chkPrintReport, and then clicks Accept. At that moment the dialog holds exactly the populated state the docs should show. Driving a separate program to build the same state would duplicate setup that this test already does, and it would drift out of step with the test.

So I save the shown widget as the "schedule-editor" image right before the Accept click, after the checkbox is ticked, so the picture matches the final state. I'm relying on a screenshots helper header with a save function. I still need to confirm it exists and that it does nothing, or only writes to a harmless location, when no output directory is configured, so normal test runs are not affected. The test's assertions stay as they are. The only check is that the save call does not disturb the dialog before Accept is clicked.